When the program is started with a design named on the command line, nothing starts reading that design until the window has been created, the GL renderer set up and the interface settings loaded. Only then does the application get built and begin opening the file. Window and context creation is pure waiting from the user's point of view, and the file read could run during it. The wanted outcome is that a design given at launch starts loading as early as possible, in parallel with window setup. The first useful frame should come sooner, and startup and shutdown should behave the same otherwise.

Right now run_shell creates the GLFW window, sets the icon, builds the UiCtx and the GlRenderer, loads the "imgui" settings from storage and shows the window. Only well after that does it build the ShellContext and call create_app. The application's creator is what kicks off opening the command-line design, so the read cannot start until all the GL work is done. I want to move the UiCtx creation, the settings load, the restored_max computation, the ShellContext and the create_app call ahead of glfwCreateWindow. The creator then runs before any window exists, and a design it starts opening is read while the window and context are made.

The alternative would be to keep the order and have the shell itself start some loading early. But the shell knows nothing about designs, and the creator already owns that decision. Moving the creator is the smaller and more honest change. It does change the contract: the creator must not need GL. I will update the ShellContext comment and the usage example to say it runs before the window is made. restored_maximized now means the window will be maximised rather than that it already has been. On the app side, App::create should begin open_path before installing fonts and loading preferences, so the read overlaps those too. Whether font installation touches GL still needs a look.

The app now outlives nothing it used to, but it exists on the early-failure paths. If glfwCreateWindow fails, or the renderer reports an error, I must reset the app before glfwTerminate, so its job threads and waker are torn down first. The waker already does nothing once the window is gone. A test should pin down that the creator is invoked before the window exists, and that a failing window or renderer destroys the app cleanly before termination.